Filling a large region of the lower layer, with the seed fill or a shape tool, is slow on big maps. The time goes into working out the tile variants of the region and of the cells around it. Fills over maze-like or ragged regions of mixed water, animated, terrain and plain tiles suffer most. I want these fills to be much faster. The tiles they produce must not change: exactly what putting the pen on each filled cell in turn, together with its neighbours, gives today. That must hold with and without the edge flag, and on looping maps.

In `ApplyShapeMask`, the part that lays down the pen walks the area and calls `PutChipResolved` for every masked cell with all variant bits. The cells around the shape also have to be resolved again. By my reading, that probably means a border cell's neighbours get resolved once for every border cell beside them, so the same cell is handled several times. Each resolve runs `Resolve`. That calls `BlockOf` for the cell and its eight neighbours, and `BlockOf` is a chain of range tests. It then runs a per-neighbour "different" test that branches on the block kind and calls `MatchingBlock`. On a region of mixed ids those branches are close to random, and a fill asks for millions of them.

I take two lines of attack, and both keep the results identical. The first is per-lookup cost. `BlockOf` becomes a lookup in a 65536-entry table built at compile time from the old logic, which I keep as `ComputeBlockOf`. Ids outside 0..UINT16_MAX still go through the computation, so negative ids still give -1. In `Resolve`, plain chips (`b >= LowerChipBlockFirst`) return `BlockBaseId(b)` straight away; their kept code is already 0, so their neighbours never mattered. The neighbour test becomes branch-free. I read the matching block from the chip set's `Blocks` with the block clamped to `AutoTileBlockLast`, so the read is always in range. Then I combine "same block", "matches", and "both below the terrains" with bitwise ors. This has to agree exactly with `MatchingBlock`, including when there is no chip set. I need to check that case against `MatchingBlock`'s fallback rather than assume it.

The second is redundant work. Once the mask has given the region the pen's blocks, a put only derives variant bits from its neighbours' blocks, and those are final. So resolving a cell several times with different bit masks is the same as resolving it once with the union of those masks. `ResolveShape` uses this for the lower layer when `RawFlag` is off. It puts the pen on every shape cell with all bits. For each border cell it ORs each neighbour's `LookBack` bits into a per-cell buffer, `lookBack_`, sized alongside `mask_` in `SetMap`. It then does one put per neighbour cell with its own tile and the gathered bits, restoring outside the area as before. I let shape cells collect bits too and skip them at put-back, rather than adding a test per cell. The alternative, keeping the old per-border-cell neighbour puts and only speeding up `Resolve`, would still leave the repeated work.

Edge cases. Interior border cells write neighbour bits through fixed offsets. Cells on the map's edge go through `CellAt`, skip what lies outside the layer, and wrap on looping maps, the same way `PutChipAndNeighbours` reaches them. A wrapped neighbour can land far from the area, beyond the ring `Intersect(Grow(area, 1), MapRect())`. Such cells are recorded in `touched_` the first time they get bits, so they are put back too. Every visited entry of `lookBack_` is zeroed at put-back, so the buffer is clean for the next fill without a full clear.

The raw path and the other layers keep the old loop. `MarkDirty(area)` still runs on both paths.

The test must pin down equivalence. On a maze and on a ragged random region of mixed water, animated, terrain and plain walls, I fill from a seed. I then compare the result with a second engine that first sets each masked cell's block to the pen's block and then calls `PutChipAndNeighbours` on each masked cell in turn. I cover a non-looping and a looping scroll type, and `EdgeFlag` off and on. I also require that the fill covers more than half the map, so the case is a real one.